A sweep can fail to save its results without that failure being pinned down. If the disk fills up while the last and largest results file is written, or that file cannot be replaced, the user should get a single clear error naming the file and its cause, exit status 1, and no half-written results left behind. A run's reason text cut in the middle of a multi-byte character must still give valid JSON. The map check also keeps its own hand-kept list of demonstrations, which can drift from the real catalogue.

This test file runs the driver as a separate process and reads back its CSV and JSON. It already covers wrong values, crashes and failing statuses, and standard output that cannot be written. Nothing covers the results files themselves failing to be written. The map test also walks a fixed list of ten demonstration names, so a new demonstration in the catalogue goes unchecked until someone remembers to add it.

The hard case is a full disk partway through a sweep. /dev/full only stands in for a single stream, while the sweep writes a whole folder. Making the folder read-only gives a permission error, not ENOSPC, and root ignores permissions anyway. So I mount a small tmpfs of the test's own on the output folder. Two limits give the two ways of running out. With nr_inodes=4, runs.csv, summary.csv and summary.md take three inodes and the folder takes the fourth, so results.json gets none. With size=16k, results.json gets its first 4 KiB but not a second page. Both must end with exactly "kernelscope: cannot write <out>/results.json: No space left on device", status 1, and no results.json on disk. That last check is what proves the write goes through a temporary file and the file never appears half-written. Mounting needs root or CAP_SYS_ADMIN, so when mount fails I skip and report strerror(errno). I read errno straight after the call, before anything else can change it. The GTEST_SKIP sits inside the loop, but both cases need the mount, so skipping the whole test is right.

The mount has to come down however the test ends, including on a failed assertion or a skip. So I wrap it in a small non-copyable RAII class. Its destructor detaches the mount with MNT_DETACH, which works even if something still holds the folder, and then removes the folder. It is declared inside the loop body, so each case gets a fresh mount on a fresh scratch folder.

The second failure is a results file that cannot be replaced. I create results.json as a directory with a child inside, so it is not empty and the final rename cannot quietly land on it. The expected error is "Is a directory", again naming results.json. The test also checks that runs.csv still exists: files written before the failure are kept, not rolled back.

The reason text is a separate problem. A fake program, split-char, has to be added to the fakes folder; it gives an invalid value whose reason, once cut to length, ends partway through a UTF-8 sequence. By default, nlohmann's dump throws on invalid UTF-8. The map JSON writer already dumps with error_handler_t::replace, and the sweep's results.json needs to behave the same way. The test expects exit 1, the "invalid run of plus-static N=10" notice on stderr, and a reason that parses, contains U+FFFD, and still keeps the readable "VX[0]" part. That last check guards against the whole reason being thrown away.

For the map test, I drive the loop from ks::driver::catalogue(), keeping entries whose kind is Kind::kDemonstration and that are built. I copy the name into a std::string, because built() and the argument list take strings. That needs the catalogue header included. Everything else in that test stays as it is.